The question-box tests and the preferences-dialog tests each carry their own copy of the same "act on the next modal dialog" polling helper, with the same timer, timeout and bookkeeping. The copies can drift apart, and a fix made in one is easily missed in the other. Test code should have a single shared way to drive a modal dialog from inside its exec(), used by both suites.

Today the question-box test file defines OnQuestionBox, which starts a 5 ms timer and polls QApplication::activeModalWidget(). It gives up once more than 20000 ms have elapsed, so a broken test fails instead of hanging. When it finds a DestroyQuestionBox it sets ran_ and runs the action. The preferences-dialog test has an almost identical OnNextModal that takes any QWidget*. After running its action, it rejects the dialog if that same dialog is still the active modal, so a dialog the action leaves open does not block. I want one shared helper, OnNextModal in a support header under the test namespace, and I want the preference tests to use it through a using-declaration.

I keep OnQuestionBox as a thin subclass so its call sites and its ran() check stay as they are. Its constructor wraps the typed action in a lambda that does the dynamic_cast and then uses ASSERT_NE on nullptr. Before, a different modal would simply be skipped and polling would go on. Now the first modal to appear must be the question box, or the test fails loudly, which is stricter but clearer. Because the lambda captures act by value, the reference constructor argument need not outlive construction. One behaviour also changes: the base rejects a dialog left open, while OnQuestionBox never did that. I should check that no question-box test depends on the box staying open after its action runs.